Window placement, the splitter position and the toolbar/status-bar layout are saved through their own special-purpose settings calls and a dedicated placement structure. The "other folder" command goes through a separate document-flags object. Every setting has its own accessor pair, so adding or checking one means touching several places, and there is no single way to confirm that every stored value reads back unchanged. The main window should load and save its layout through the same uniform settings access as everything else. Existing settings files must still read back the same, and the window must open where it was closed.

Today the main window works through a placement structure, CRestoreWndSettings, in three places. The constructor builds one only to read its default rectangle and size the window. showFirstTime calls restoreWnd() on the settings to get the stored left, top, right, bottom, splitter, showCmd and flag, and reads the dock state with barState(). saveLayout starts from a default-constructed structure, overwrites fields it knows, and hands the result back through setRestoreWnd and setBarState. The "other folder" command goes through m_doc.flags().useOtherFolder. The settings layer is becoming one table of entries addressed by key, with the document-flags object removed, so these bespoke entry points go away and this file has to follow.

I'll express everything with the generic calls: number and setNumber for the seven placement integers, bytes and setBytes for the bar state, and defaultNumber wherever the old code relied on the structure's default values. In the constructor that means computing the initial size as the default right minus left and bottom minus top. It's a little more verbose, but it reads the same table the rest of the program uses, so there is only one place where those defaults live.

saveLayout is where behaviour could drift. The old code wrote all seven fields every time. The rectangle came from normal geometry only when it was valid and otherwise kept the structure's defaults. The splitter kept its default when the splitter reported no sizes. I want exactly that. So I'll use a small local lambda that writes either the known value or defaultNumber(key), and call it once per key. Flag and showCmd are always known. The four edges depend on normal.isValid(). The splitter depends on sizes being non-empty, using sizes.value(0) so an empty list never indexes out of range. Writing the default, and not skipping the write, matters: an earlier good value must not survive alongside a fresh showCmd from a different state.

In showFirstTime the settings are only read now, so I'll take a const reference. The rectangle is built from the four numbers, with right and bottom less one, and passed to windowplacement::onScreen as before. I'll hoist the clamped splitter into a local so the max(10, …) is computed once; the arithmetic matches the old expression. The minimized branch still tests the stored flag against kRestoreToMaximized. The bar-state parsing is untouched, apart from where the bytes come from.

For the other-folder command the logic moves out of the flags object into a free function in a start-folder module, so I include that header and call startfolder::useOtherFolder with the document's settings and the chosen folder. Other users of the old accessors change at the same time: the info tree reads CodePage, SortType and LastNote by key, and the settings tests look up flags by key. Anything else still calling flags() or the removed accessors needs a look before this builds.

Tests should pin the compatibility promise. An ini written in the old format, with every key including all the Window* values, Splitter and BarState, must read back identical through the keyed API. Saving layout with an invalid normal geometry or an empty splitter must write the table defaults, not leave stale values. Toggling each flag by name should flip the same stored entry it did before.